Some controller methods are still named in Dutch (NummerBestaat, vulScherm, uitScherm, VoorraadWijzigingen and others), while newer helpers use English. That leaves the naming in the controllers mixed. The wanted outcome is one consistent English naming style, so the code is easier to read and search. Behaviour stays unchanged, and the tests keep exercising the same checks under the new names.

clsContrArtikelBewerken exposes a static NummerBestaat that queries articles with a bound "Nummer = ?" parameter. The private helpers vulScherm and uitScherm fill the window and read it back. The invoice controller has the same mix: NummerBestaat, VoorraadWijzigingen, ArtikelController, herstelVoorraad and so on. I am renaming these to English names such as numberExists, fillScreen, fromScreen, stockChanges and restoreStock. Their bodies and signatures stay as they are. I am not renaming parameters or members like strNummer or mVoorraadWijzigingen in this pass, so the scope stays a pure method rename.

Every call site has to follow, including Opslaan and the tests. In this test file, the two numberExists calls must still check the same things. A number containing a quote that only looks like a query fragment is not found. A stored number "1'2" is found. Other callers across the project still need a search for the old names, so nothing is left calling them.